When a session bus connection made after the initial look fails, the warning does not make clear whether the connection failed outright or was given up at its time bound, and the bus library's reason may be missing. Failed and stalled connections should each get their own warning, and a failure should carry the library's reason. Separately, a bus on a loaded machine that answers a name request after the call's bound is treated as a lost bus. It should count as slow: the answer is taken, the name is owned, and the connection stays in use.

The probe's tests already cover two things. A connection made after the look is bounded, by `connectionAfterTheLookIsBounded`. An unanswered call gives the bus up, by `unansweredCallGivesTheBusUp`, which sees a `Disconnected` error and a single `givenUp` signal. Nothing yet checks what `BoundedBusConnection::ConnectToBus` writes when it returns a connection that is not connected. That matters because two quite different things can cause that result. The peer may hang up at once, and then the bus library has a reason worth passing on. Or the greeting may never finish, and then the bound ran out. If both cases produce the same words, anyone reading a user's log is misled. So I want two fixed phrasings, "the connection failed: " followed by the reason, and "the connection did not complete within %1 ms" filled with the bound. The connection code probably needs to pick between them according to why the attempt ended, and that needs a look.

To test this I drive `SilentBus` in two modes. `HangsUp` should produce the "failed" text. `NeverAnswersHello` should produce the "did not complete" text. Each case checks for its own phrase and also checks that the other phrase is absent, so a message that prints both cannot pass. I gather the warnings with `MessageCapture` at `QtWarningMsg` and join them with newlines. For the failure case I also want to know that something follows the prefix. I will not pin the exact wording, because it belongs to the bus library and can change between versions. I only require that the text after the prefix, up to the end of its line, is not empty once trimmed. Each row gets its own connection name built from the data tag, so the two runs do not share a connection. The stall row uses `kStallMs`, so the bound in the expected message matches the bound that was passed.

The second gap is about name requests. At present, I believe, a `RequestName` whose answer arrives after the call's bound is counted as a dead bus, the same way `unansweredCallGivesTheBusUp` treats silence. On a loaded machine that is wrong. The answer does arrive, and dropping the connection at that point ends a daemon that could have carried on. The other approach the existing code suggests would be to make the bound longer. That only moves the threshold and still tears down a working connection. The better approach is to treat a late answer as a real answer: after the bound, the name request keeps waiting and takes the reply when it comes.

For this I need a `SilentBus` mode, `AnswersLate`, that passes traffic through to a real `PrivateBus` but answers the name request late. The greeting must still succeed within `kGenerousMs`. After that, `RequestName` with `kDoNotQueue` should return `PrimaryOwner`. The test then checks three things: no `givenUp` signal was emitted, `IsGivenUp` is false for the connection name, and the real bus reports our own pid as the owner of the name. That last check is the strongest, because it proves the request actually reached the bus and was not just reported locally. The test therefore needs `getpid` to be available.

One edge case matters here. This leniency has to apply only to name requests. A call that gets no answer at all must still give the bus up, so `unansweredCallGivesTheBusUp` has to keep passing unchanged. I should confirm that `BoundedBusCall` keeps these two paths separate.

The name-request test disconnects its named connection at the end, as the neighbouring tests do, so later tests can reuse names without trouble. The new slots and their `_data` companions also have to be declared in the slot list next to the related tests.